The test helper that writes a settings file and predicts the resulting limits gets MaxUsersPerConnection wrong when the value written is 0. The server rejects 0 as out of range and keeps its default. The helper should expect that default so the expectations match real server behaviour.

SettingsFile picks a MaxUsersPerConnection string from kUsers using bits 2–3 of the first byte. It writes that string as a tag, then records std::stoi of it into limits.maxUsersPerConnection unconditionally. If the chosen entry is "0", the expectation becomes 0. The server's loader, though, now accepts a value only when it is a whole number inside the setting's range. The fuzz checker in the other file reflects this: its LimitOf returns nothing when the number falls outside low..high, and CheckLimit then falls back to the default. So a 0 should leave the default in place.

The narrowest fix is to keep the tag written as is, since the file should still carry the out-of-range value. Only the expectation should be assigned when the parsed number is at least 1. I'm assuming 1 is the lower bound. The actual MaxUsersPerConnection range passed to CheckLimit still needs a look, and so does whether any kUsers entry can exceed the upper bound. A test should pin down that an input selecting 0 yields the default limit.